The workspace-actions menu placeholder (the control that expands into New Horizontal, New Vertical, Move to Previous and Move to Next when the frame has a tab client) cannot be stored with the rest of a customized command bar, so a saved and reloaded layout does not bring it back properly. It also ties the command-bar code to the tab-client code, which sits above it, and carries private copies of shared flag values plus a caption-formatting helper it does not use. It should save and load like other controls and stand on its own.

Today CXTPControlWorkspaceActions is declared with DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. It can be created at run time but not serialized, so when a customized bar is written out and read back, this control probably cannot be restored as itself. In PrepareLayout it finds the tab client by dynamic_cast of the MDI client window to CXTPTabClientWnd, asks it IsWorkspaceCommandEnabled for each of the four ids, and inserts a temporary button for each enabled one. It marks itself with a local kHideGenerated of 1 and marks the buttons with a local kNoUpdate of 0x08.

The main problem is layering. The tab client lives with the tab strips, above the command bars, yet this file includes CXTPTabClientWnd.h and calls one of its methods. The command-bar layer cannot depend on that. Two things need replacing: how the control finds the tab client, and how it asks which commands are enabled. For finding it, I will look up the class with CRuntimeClass::FromName("CXTPTabClientWnd") and check the window's runtime class with IsDerivedFrom. That keeps the match for subclasses, as the dynamic_cast did, without the header. For the enabled state, the tab client already has to answer command UI for these ids for ordinary menu items. So I will run a CTestCmdUI through DoUpdate on the client window and read m_bEnabled. Adding a virtual hook on some lower-level base class would also work, but it would add API for one caller. The command-UI route already exists.

I also plan to switch to DECLARE_SERIAL and IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 23, so the control goes through the archive like other buttons. The CArchive.h include comes in for that. I still need to check whether 23 matches the schema the other controls use. The two magic numbers become the shared xtpHideGeneric and xtpFlagManualUpdate from XTPControlLayout.h. They are probably the same bits, but the named values keep this file in step with the layout code. FormatNumberedCaption has nothing to do with this control. It goes, and I still need to check whoever calls it and give them a proper home for it.

Edge cases. If the tab-client class is not registered in the process, FromName returns null, and FindTabClient then returns null. In that case the control neither hides itself nor adds buttons, as it does today when the cast fails. The same applies when GetParent or GetSite is null or the site is not an MDI frame. One risk is that DoUpdate is called with FALSE for disabling when there is no handler. So the tab client has to handle update for all four ids, or an id it ignores will appear enabled. I need to check that. The insert order, the begin-group handling on the first generated button and the removal of earlier generated buttons stay as they are.

The header comment needs updating to name the placeholder id 35002 and to say the tab client is found by class name and answers through its command-UI route. Anything else that includes CXTPTabClientWnd.h only for this control, or calls FormatNumberedCaption, needs a look.

Tests should pin down four things. First, with a tab client that enables only some of the four commands, exactly those buttons appear after the placeholder, in the fixed order and with the placeholder's begin-group on the first one. Second, without a tab client nothing is added and the placeholder is not hidden. Third, the generated buttons carry the manual-update flag. Fourth, a bar holding the placeholder round-trips through an archive and comes back as a CXTPControlWorkspaceActions.